Saving a large coordinate table makes one more full copy of its text in memory, only to add the final line end. With big tables this wastes memory and time. Saving should avoid that extra copy and still write exactly the same file contents.

Today CoordinateFileCommands::write takes the text by const reference and passes text + kLineEnd to EncodeFileText. That expression builds a brand-new QString holding the whole table text plus the line end, so a large table briefly exists twice before it is encoded. Callers such as OlderSave hand in the result of BuildTableOrderText, a temporary that nobody uses after the call anyway.

I will take the parameter by value and append kLineEnd to it in place before encoding. When the caller passes a temporary, the string is moved in and the append can usually reuse its buffer. A caller passing a named string still pays one copy, but no more than before. The header declaration has to change to match. Other ways to get the line end in were possible, such as having every builder append it or giving EncodeFileText a suffix argument, but each spreads the change further. A test should pin down that the saved bytes stay identical, with one trailing line end after the last row, including for an empty table.